On a small or high-scaled screen, the maximised card presentation editor does not fit. Its model panel and element tabs need more room than the screen has, so the window overflows and the status line at the bottom is cut off. The editor should fit any screen, with the status line visible.

Today the left side of TFrmPresntCart is a plain widget holding the model panel and PageControl1. It has a minimum width of 720 and goes straight into the splitter beside PrintPreview. Because it sits in the splitter directly, its whole minimum size hint, its height included, becomes part of the window's minimum. On a short or heavily scaled screen that minimum can exceed the available geometry, so the maximised window grows past the screen and the StatusBar ends up off the bottom. The status bar probably sits below the splitter.

I'll wrap the left widget in a frameless QScrollArea, set widget-resizable so the content still fills the area when there is room, and give the scroll area a modest minimum width of 320. The left widget keeps its own minimum of 720, and the scroll area scrolls when it gets less than that. Shrinking the panel contents instead would cost layout on normal screens. A test should show the window, load an example model and add an element. It should then check that minimumSizeHint fits the screen's available size in both width and height, that the window height fits too, and that the status bar's rectangle lies within the window.